The command-line converter keeps its own option table, and that table repeats the option names, defaults and fields that the stored settings and the GUI dialogs also describe. The CLI flags, their `--help` defaults and the settings should come from one shared description so they cannot drift apart. The help output must not change.

Today cli_options.cpp builds `kOptions`, a hand-laid array of `OptionSpec` rows. Each row carries a name, a short name, an argument label and help text. It also holds a `shownDefault` function that computes the default from a default-constructed `CliRequest`, and an `apply` lambda that sets a field. The help text in cli_texts calls `shownDefault(defaults)` for every row. Meanwhile the settings code reads and writes the same Gpx2Kml and Kml2Gpx fields through its own keys. I plan to move the flag table into its own command_line_flags header. Each `OptionSpec` will then hold a `flag` record (name, argument, help) plus a ready-made `shownDefault` string. The core option table probably supplies these, and the same table drives `ReadOptions`/`WriteOptions` in the settings store. That makes `OptionTable()` from cli_options go away, and the iteration uses `CommandLineFlags()` instead.

Several things have to follow. `AppendOption` no longer needs a defaults request. Every access to the name, argument and help goes through `option.flag`. Parsing has to look up flags in the new table. This test includes the new header and checks each `option.flag.name` against the help output. It still pins `--track-elevation N` and "(por defecto: Routes)", which checks that defaults really come from the shared records and that the help format stays the same.